The OGG stream's feeder thread polls. When it has nothing to refill, it sleeps a fixed short interval and checks again, over and over, even while the music simply plays. This wakes the CPU constantly for no reason. It also means a refill, a stop, a fade or a volume change from the game is only noticed at the next poll. The feeder should sleep until there is real work: the ring reaching a notification point, the output being lost, or the game changing something. It should still respond at once to those, and keep fades smooth.

Today, when the feeder loop in COGGSTREAM::Feeder finds no work, it applies any volume change and then calls sys::SleepMs(kIdleSleepMs) before looping. The ring already raises notifications at its two halves, and the game changes state through Stop, FadeOut and SetVolume. The feeder learns of all of these only by polling. So the fix is an event the feeder can block on, and everything that creates work sets it. Raising the idle sleep would cut the wakeups, but it would delay refills and make stop and volume changes slow to take effect. Waiting on the ring alone would miss changes from the game.

I'll give COGGSTREAM a sys::ManualResetEvent wake member, declared before buffer so it outlives the ring that points at it. I'll pass it to the ring through a new Buffer::SetNotificationEvent after SetNotifications in Open. The mixer sets the event when Moved raises a notification and when the slot is lost, and clears the pointer when the buffer or slot is torn down. On the game side, SetVolume, FadeOut, Stop and the destructor (after quit) each set it, so a quitting or stopping feeder wakes right away and JoinFeeder doesn't wait out a sleep.

The wait itself needs care. A fade advances on time, not on events, and a lost ring has to be retried. So while fading is set or buffer->IsLost() is true, I keep the short kIdleSleepMs. Otherwise I wait at most kLongestIdleMs as a safety bound. The Reset comes after the Wait and before the loop checks state again. Any Set that arrives in between is then seen by that check, so no wake is lost. I'm not fully sure the lost state always sets the event through the mixer path, which is another reason for the bound.

A test should check three things. First, a playing stream with an idle feeder still refills before each half drains. Second, Stop, and the destructor, return promptly instead of after the longest idle. Third, a volume change takes effect without waiting for the next notification. A fade should still step at the short pace, and losing and restoring the device should still recover the ring.